The benchmark table that scripts/bench.sh prints covers quorvia-report's pass over a year of a class and the append of one record with its fsync. It does not cover the per-child path that the main window now reads from those same records: the child's records, the marks, the starting problem, the problems due for review and the list of known names. Add a row for that work with its own time target. A slow path would be felt each time the window opens.

The progress benchmarks today build a class's year of records once and time two things against it. The first is the class report, which checks that every record is read and then renders text and JSON. The second is a single appended record. The main window now reads one child's path from those files, so I want that cost measured on the same year of data. I add a target named "child's path" with a MaxTime of 50 ms. In its loop I read "bambino 7" through readChildRecords and build a ChildPath from the records. For every Scheme in kAllSchemes I take marks and startingProblem for advanced mode on A_SCHEMA3.INI at 20. I also ask dueForReview for a fixed CivilDate, 2026-06-08. A fixed date keeps runs comparable, where the wall clock would not.

Since this is a benchmark and not a test, the correctness checks only need to catch a broken fixture, and they use SkipWithError. The child's record count must equal kRecordsPerChild, and knownChildNames on the folder must return kChildren names. Without these checks a fast but empty result would look like a win. The name listing goes inside the timed loop because the window probably lists the names when it opens. DoNotOptimize wraps the results so they are not elided. The only new include is progress/child_path.h, and the header comment now describes the new row. The unit is milliseconds, like the report row.